The frame panes code lives in the `app::ui` namespace, while the rest of the window-level UI is being consolidated under a single `window` namespace. Helpers such as `CommandIdOf` currently sit in `foundation::ui`, so the UI layer is split across several namespaces. I want this file to sit in the `window` namespace alongside the other window components. Calls into the application layer must still resolve, and behaviour must not change. Audio CD handling in particular must stay the same for tree expansion, pane layout, view-mode menus and command checking.

Right now `FramePanes` is defined inside `namespace app::ui`. From there, unqualified names such as `CurrentDocumentKind()` and `DocumentKind::AudioCd` resolve by walking up to the enclosing `app` namespace. The context-menu code reaches `CommandIdOf` through a full `foundation::ui::` qualifier. The file therefore depends on its namespace nesting to find application-level symbols.

The need is organisational. The window UI pieces are being gathered into one `window` namespace, and this file should follow. Once it moves, the implicit lookup into `app` stops working. Every use of `CurrentDocumentKind` and `DocumentKind` has to be qualified with `app::`. They appear in `ShowDocument`, `ArrangePanes`, `ViewCommandChecked`, `RunViewCommand` and `ShowModeMenu`. `CommandIdOf` is probably moving into `window` as well, given the consolidation. I'll write it as `window::CommandIdOf` in the tree-node context menu, so the call names the new home explicitly rather than relying on lookup.

I could instead add a using-directive for `app`, or a namespace alias, at the top of the file. That would keep the edits smaller, but it would bring all of `app` into scope and hide which dependencies cross layers. Writing explicit `app::` qualifiers documents exactly where the window layer reaches into application state. They also cost little, since there are only a handful of call sites. Nesting `window` inside `app` would defeat the point of a separate top-level namespace.

Edge cases are about name lookup more than behaviour. The anonymous namespace inside the file stays nested under the new namespace, so its helpers remain file-local. I also need to check whether `BuildContextMenu`, `ContextKind`, `kCmdOpenNode` and the other `kCmd*` constants still resolve from `window`. If any of them live in `app::ui`, they will need qualifiers too, or they will need to move. The closing namespace comment must match the new name.

Other files must change in step. The header declaring `FramePanes` has to open `namespace window`, or the out-of-line definitions won't match their declarations. Every place that constructs or refers to `app::ui::FramePanes` needs updating. `CommandIdOf` must actually be declared in `window` wherever it now lives. Any forward declarations of `FramePanes` elsewhere also need the new namespace.

The logic itself is untouched, so a test should pin down behaviour around the audio CD checks. With an audio CD document loaded, `ShowDocument` should not expand the tree root. `ArrangePanes` should enable the player and disable browse. Mode commands should map to `trackViewMode_` rather than `viewMode_` in both `ViewCommandChecked` and `RunViewCommand`. Choosing the open-node action from the tree context menu should still expand the current node. The build itself is the main check that every qualified name resolves in the new namespace.